Joining paths gets very slow where many path ends meet at one spot. For every pass, the end index gathers every entry within reach into a sorted list. It also steps past removed entries that are still sitting in the grid. The caller then throws away the entries before its starting point and usually stops after the first join. With thousands of ends at one place, each pass costs thousands of steps, and the whole command becomes quadratic. A pass should cost only the partners it actually tries. The results, and the order in which partners are tried, must stay the same.

Today `entriesNear` walks every record in the cells around p and q and collects the entries within reach. It then sorts them and removes duplicates before handing back the whole vector. `joinSelectedPaths` takes that vector, skips every `j < from`, and usually breaks out at the first join. A removed entry is only marked as not held, so its records stay in its cell and every later query steps over them again. Where thousands of ends share a cell, each pass pays for the whole cell. Most of that cell is made of entries already joined or already behind `from`.

I want a query to produce entries lazily, in ascending order, starting at a given entry, and to stop as soon as its caller stops. The grid already fills each cell in entry order, because `build` walks the entries in order. I will keep the later lists in entry order as well. `addRecord` then needs a tail per cell. A pass records its paths in ascending order, so appending at the tail is the usual case, and an insert in the middle is rare. Once every cell is sorted, a walk can keep one cursor per cell near p and q and merge them, always taking the smallest entry. It skips a repeat when both ends of a path, or both query points, reach the same entry. Sorting a collected vector is the approach the code suggests now, but it cannot stop early, so I will not keep it.

Removed records must also stop costing anything. When a walk finds a dead record at the head of a cell, it will unlink it. A record is dead when it is `gone` or its entry is not held. For the built array, unlinking means advancing a per-cell `cellFirst_`; for a later list, it means advancing `laterHead_`. Both are mutable, because walking is const. Marking by overwriting the entry with kNone would break the entry order that `forgetRecords` can now binary-search. So a Record keeps its entry and gains a `gone` flag. With the order in place, `forgetRecords` can use `lower_bound` on the built array and stop the later-list scan once entries pass the one it forgets.

Unlinking creates a trap. An entry that is removed and then comes back at the same ends skips re-recording in `insert`, because `sameEnds` holds. Its old records may already have been unlinked, though, and then the entry would vanish from the index. So I will flag such entries in `unlinked_` when a walk unlinks one of their records while they are not held. `insert` will re-record a flagged entry even when its ends are unchanged.

A walk has to tolerate entries being removed, and ends turned round, while it runs. Callers join and forget partners mid-walk, so the walk re-checks `dead` as it settles each cursor. Insertion during a walk is not allowed. The cursors live in the index, so only one walk runs at a time. `assimilatePaths` already starts a fresh walk each time it starts over, so that fits. The `everyEntry_` mode keeps a plain scan counter. `entriesNear` remains as the full walk from 0, so the existing tests keep using it. In the caller, `partnersInReach` returns the walk, `from` is passed in instead of being filtered, and the shared `inReach` vectors are dropped.

Tests should pin down three things. First, an entry removed, then found missing by a walk that unlinked its head record, then reinserted at the same ends, must be found again at both ends. Second, a walk started from an entry must skip lower ones. Third, an entry removed during a walk must not be given. The randomised comparison against checking every entry should sometimes use partial walks from random starting points with removals along the way. It should also run more seeds.